Rotations with a layover day get the wrong route text, and read-back rotations can get the wrong rest time. A FRA-JFK-FRA trip with a day off in New York shows as "FRA-JFK-JFK-FRA". That text ends up in places such as the per-diem entry "Spesen …", where it should read "FRA-JFK-FRA": each night stop named once, with layover days adding nothing. Also, when a rotation is loaded back from the database without a stored rest time, its rest time ignores the time zones of its destinations. For example, JFK and LHR trips should come out as 172800 and 43200 seconds.

Today `TBaseUmlObj::Beschreibung` walks the shifts. It writes the departure of the first one and then the `Nightstop()` of every shift, followed by a dash. A layover day is its own shift, and its night stop is the place where it sits. So a rotation FRA-JFK, LAY JFK, JFK-FRA yields "FRA-JFK-JFK-FRA". The existing long-haul test even documents that as intended. That is wrong for what the text is used for: it labels the trip and feeds the per-diem row. The fix I want is narrow. When a shift is a layover, it contributes no night stop, because a layover day stays where the shift before it ended. I prefer this to collapsing consecutive duplicate stops. That heuristic would also swallow a genuine return to the same station. Checking `Layover()` says exactly what we mean.

The rest-time problem is about timing. `TUmlObj::ReadFromDataSet` copies `DS.RZ` into `fUmlRZ` and immediately calls `CalcUmlRZ()`. At that point no entries are loaded. The rules need the time-zone difference of the destinations, so for a rotation stored without a rest time the result cannot reflect JFK against LHR. One option is to load the entries inside `ReadFromDataSet`. That would make every row read pull its logbook entries, which is wasteful when many rotations are read just to list them.

Instead I compute the rest time lazily. When the stored value is zero, `ReadFromDataSet` only marks the rest time as open in a new protected flag. When a value is stored, it keeps calling `CalcUmlRZ()` as now. `UmlRZ()` becomes a non-const, out-of-line accessor. If the value is still open, it asks for `FlugList()`, which loads the entries, and loading probably computes the rest time already. If it is still open after that, it calls `CalcUmlRZ()` itself. `CalcUmlRZ` clears the flag on entry. `SetUmlRZ` clears it too, because an explicit value is final. `Assign` must copy the flag, so a copy of an unloaded rotation behaves the same. Dropping `const` from `UmlRZ` means any caller using a const object or reference needs a look and probably has to change.

There are edge cases. The route of a non-trivial trip, FRA-JFK, LAY JFK, JFK-BOS, BOS-FRA, must still read "FRA-JFK-BOS-FRA". With two layover days in a row, and with none, the route stays "FRA-JFK-FRA". For the rest time, it must not matter whether the caller touches `FlugList()` before `UmlRZ()` or only calls `UmlRZ()`. A stored 36000 must survive as 36000. A stored value of 2 should come out as 172800, which pins down what the rules make of a tiny stored value on the unchanged path.

I will add tests at several levels. The unit test for the route covers a table of layover shapes. A read-back unit test uses a fake store with FRA-JFK/LHR plus a layover day. It expects 172800 for JFK and 43200 for LHR, four duty days, and the clean route, with JFK checked both with and without loading first. The long-haul test expectation changes to "FRA-JFK-FRA".

Beyond unit tests, a store-level test runs against the shipped common database through the real airport look-up. It expects 172800 for JFK and BOS and 43200 for DXB and LHR. The rebuild tests check that a rotation is built and stored with its layover row and route. They also check that the per-diem row text is exactly "Spesen FRA-JFK-FRA".